The main window is still a placeholder: it shows only the title and an empty stage area. It lacks the project commands, galleries, preview pages, save-on-close prompt and rebuild wiring. It needs to become the real window, with tests that can drive it without a display.

Right now this test file holds two things: the layer-text case for TWebBrowserView::LayerTextFromBodyHtml and a small MainForm caption test. That caption test builds a bare TMainForm with no arguments and checks "Marvique" and "Marvique [path]" after SetProjectPath. Once TMainForm owns a project and a rebuild pipeline and takes options (workspace, composer, preview factory, scripted dialogs), a no-argument constructor against the real program folder is probably no longer the right way to build it in a test.

So I'm moving the main window's tests into their own file. They will use a fixture that supplies fake movie and page previews, canned dialog answers and a fresh working folder. The caption check belongs there, next to opening, saving and closing. This file keeps only the layer-text test. Its header comment and includes shrink to match: MainForm.h goes, while gtest, WebBrowserView.h and AppTestSupport.h stay.